In the test fixture that builds the small route network, the initializer list of edge tuples in the loop over routes A1 and B2 is wrapped differently from what the project's formatter produces. Reflow it so the file passes the formatting check cleanly, with no behaviour change.

The loop in fixture_network iterates over four tuples pairing nodes with a route: p1 to p2 and p2 to p3 on A1, and q1 to p2 and p2 to q3 on B2. For each tuple it sets the edge in both directions with weight 70.0. Today the list breaks after the second tuple, two per line. That is probably not what the formatter produces under the project's column limit, which likely lets three tuples fit on the first line. So a formatting check would flag the file.

The fix is purely layout: put three tuples on the first line and leave the last one on the continuation line, aligned as before. Nothing about the tuples, their order, the set_edge calls or the weights changes, so the fixture graph stays identical. No test needs to change or be added. It is enough that the existing tests still pass and the formatter reports the file as clean.